The gallery tool's sample screens do not look like the real product. The top bar has no logos and uses the default background. The about card slot is empty. The update alert is only a generic one-line info box. Anyone reviewing UI components in the gallery cannot see how the branded header, the about card with its update status and "check now" flow, or the full update-available dialog actually look. The gallery should show these pieces with realistic sample data.

Right now the gallery's parts are stubs. `decorateTopBar` ignores the bar it is given, so the bar stays unbranded. `makeAboutCard` returns nullptr, so the about slot stays empty. `showUpdateAlert` calls `orvu::showInfo` with a hard-coded title and a message naming TRELM LIMITER 1.0.2. None of this uses the real components the product uses, so the gallery is not useful for reviewing them.

For the top bar, I will reuse what the editor probably already has: the monogram, a wordmark from `trelm::ui::makeWordmark`, and `paintHeaderBackground` assigned to the bar's `paintBackground`. Building the about card from `trelm::ui::aboutInfo()` keeps its text in one place, not copied into the gallery. I then override only the update parts. `update` returns a fixed `AboutUpdate` for 1.0.2, and `checkNow` fakes a network round trip. It uses `juce::Timer::callAfterDelay` with a 1500 ms delay, then calls `done` with a status string, so the waiting state is visible. Calling the real `UpdateChecker` would make the gallery depend on the network, so I avoid it.

For the alert I build an `orvu::online::UpdateInfo` by hand: latest version, release date, a download link and two release notes. I pass it to `orvu::showUpdateAlert`, which I expect renders the same dialog users see. I still need to check the includes (`editor/AboutInformation.h`, `kit/AboutCard.h`, `services/UpdateChecker.h`) and that the gallery target links those modules. The delayed callback captures only `done`. If the card is closed before 1500 ms passes, the callback still runs, so I need to check what `done` touches when that happens. A test should check that the card is non-null, that the bar has logos, and that the alert opens with the notes listed.